When `update` tries a self-update that is due and the install fails, the failure is only logged and the command still ends as if it had succeeded. A user who explicitly asks for an update should see the command fail. The root command and `serve` should keep carrying on with the running version.

Today runUpdateBinary is the pre-run step of the root command and `serve`, and it is also the whole of `update`. It ends in UpdateAndRestart. When the install fails there, it logs warnings and returns ctx.Err(), so only an interrupt counts as an error. That is right for a pre-run step, because a broken self-update should not block a test run. It is wrong for `update`, where the install is the whole point. I do not want to copy the step, so I will move the body into a helper that takes a flag saying whether this is the update command. UpdateAndRestart gets the same flag. When the flag is set, it returns the install error itself instead of ctx.Err(). I will add runUpdate as the entry point that sets the flag, point UpdateCommand's RunE at it, and keep runUpdateBinary for the other commands. The header comments need to describe both entry points.

Only the failed-install branch should change. Cases where no update is due, and the restart path that returns ErrParentExited, should behave as before. For the pre-run commands, an interrupt still ends the command. Tests should pin down three things. A failed install under `update` returns the install error. The same failure under the root command or `serve` returns nil unless the context was cancelled. When no update is due, `update` still succeeds.